Opening a question file today means reading and decoding the whole file before anything is parsed. Open the wrong file by mistake, such as a disk image or a large log, and the program can spend a long time and a lot of memory on it before it fails. The loader should read only as far as the question list actually goes, since nothing after the list matters. It should refuse, with a clear reason, a list that grows absurdly large. It should also work the same in every supported encoding and tell the caller which encoding the file was in.

Right now ParseQuestionFile takes text that is already decoded to UTF-8 as one string_view. Its NextLine cuts at each '\n' and drops a trailing '\r'. Parsing stops at the first empty line, skips lines starting with '#', and throws kMalformedLine or kTooManyQuestions. Because the parser needs all the text at once, the caller has to read and decode the entire file first, even though the list usually ends early and the rest is ignored. Capping the file size before reading would not fix this properly: it would reject a valid list followed by a large tail. Dropping the cap altogether leaves the disk-image case unbounded.

So I want a loader that reads a SequentialFile in pieces, finds line ends in the file's own encoding, and stops at the end of the list or at the first failing line. I'll bound the list at 64 MiB, measured from the start of the file to the end of the line that ends the list, and add a new LoadError reason for that case. The reader should never pull more than the limit plus one byte. For UTF-16 the line feed and carriage return are two-byte units, so a CR should only be stripped when the line length is a multiple of the unit. The right mark probably has to be recognised in its code page 932 bytes as well. The tricky cases are reads that split a byte order mark, a multibyte character, or a CR LF pair across pieces. ParseQuestionFile stays for text already in UTF-8, with ill-formed sequences read as U+FFFD. The header needs the file-system and encoding declarations, and the callers that read whole files still need a look.

Tests should pin down three things. An endless file must fail with the right reason without reading much past the limit. Loading in arbitrary piece sizes must give exactly the same result as loading in one piece, which is where the fuzz target helps. And the round trip through the results file must keep matching for every encoding.